When a login that cannot use every schema of the database works with its own tables, a default left by an earlier version in some other schema, one that names its sequence by text (nextval of a quoted name cast to text), can get in the way. Asking whether such a default names one of the login's sequences must not fail, and must not count as another table's hold on them. Creating a table with a sequence, adding an identity field, removing RECNUM and delete_db should work for that login as for any other.

Several structure operations ask whether any other table's default still draws on a sequence before they reuse, renumber or drop it. delete_db is the clearest case: it drops the sequences the table draws from, but never one that another table's default still names. Defaults that name their sequence by text, rather than by regclass, have to be read and resolved by name. The admin session that runs the existing tests can see every schema, so the existing tests never hit a schema the session may not use.

For a login without usage on a schema, resolving a name in that schema probably fails with a permission error. That error would either fail the whole operation or, if it is handled loosely, leave the driver unsure and count the default as a hold. Either way, a login confined to its own schema could not delete its own tables or rework their numbering. Both outcomes are wrong. A default in a schema the login cannot use cannot name the login's sequence in a way that should block it. The question has to be answered without failing, and the answer for such defaults is "no hold".

I want one test that builds that situation on purpose. I'll create a role that has usage and create only on the test schema, plus a second schema it is never granted. In that schema I'll put two tables whose RECNUM defaults call nextval on a quoted schema-qualified name cast to text. One of those tables is deliberately called "mine", the same name as the login's table, so that any match by bare table or sequence name would wrongly tie the hidden default to the login's sequence. The other, "hid", is an unrelated neighbour.

Logged in as that role, with schema and driver settings set through CallDriver 93 and 96, the test walks the paths that consult other tables' defaults. It defines "mine" and saves two rows, which must number 1 and 2. It then adds an identity field with an index over it, points 1402 at that index so RECNUM goes, and ends the structure with 0x100. After that it saves a third row. The old rows must keep their order as 1 and 2, and the new row's value must be above 2, so I compare it as a boolean rather than pin an exact number. Finally delete_db must succeed, the table must be gone, and the schema must hold no relations at all. That last check proves the login's sequences were dropped rather than kept back by a default it could not see.

Cleanup has to log the role out and drop the hidden schema with cascade, then drop owned by the role and drop the role, so nothing leaks between runs. Whatever code resolves the text-named defaults needs a look. It must skip or safely read names in unusable schemas and never raise. It must also compare by resolved schema and name, not by bare name.